The driver loop does avoidable work on every poll. It builds a fresh string for each port read, though most reads find nothing, and it computes the next poll time with a division even when the loop is on time. Long runs should poll more cheaply, with the same output and the same poll timing.

Right now each poll in runDriver that finds toClient empty and the system not suspended calls session.readPort(), which returns a new std::string, so each such poll allocates and frees even when nothing arrived. The next poll time is then nextPoll += kPollInterval * ((now - nextPoll) / kPollInterval + 1), a division on every pass. Almost always now is less than one interval past nextPoll, so that quotient is zero. The Device now has an overload that appends to a caller's string. I will keep a bytes buffer beside toDriver and toClient, clear it before each read and pass it in, so its storage is reused. Assigning it to toClient copies into toClient's own storage, which I think stays cheap.

For the schedule, I compute late = now - nextPoll. When late is below kPollInterval I just add one interval, otherwise I fall back to the division. Both branches give the same result: for late below the interval the quotient is zero, and when late equals the interval the division branch runs. A test should check that polls stay on the same grid when a wake-up is late by zero, by just under one interval, by exactly one, and by several. It should also check that output.feed still receives the same bytes, including empty reads.